The start form (Form2) and the custom settings form (Form1) each repeat the same window setup: the setup caption, the fixed 684×561 client area centred on the screen, a single border with only the close box, and Segoe UI. Each also keeps its own copies of small widget helpers. These copies can drift apart. I want both forms to look and behave identically from one shared definition, with every way of closing them going through the same close check.

Today both constructors call PrepareToolkit, set the object name and caption, set the dialog window flags, fix the size, move to CentredOnScreen and set a pixel Segoe UI font, all line for line. Each form has its own kCaption and kClientSize constants. TForm2 has a private Make template, and TForm1's Make does the same work before recording the widget. TForm1 has its own SetBackground. Both forms clear autoDefault and default on their buttons by hand so that Enter in an edit box presses nothing.

I am moving this into the shared gui support code. I am adding a TSetupDialog base class whose constructor takes the object name and does the whole window setup. kClientSize becomes a public constant on it, because TForm1 still sizes Lab_Warning from it. Make, SetBackground and MakeNoDefault become free functions in the gui namespace. Make stays a header template. A mixin or a plain setup function would also remove the copying, but closing needs a hook. I override done() and ask FormCloseQuery, presumably a virtual that each form implements, before letting QDialog finish. Accept, reject, Escape (through reject) and the close box (through QDialog's closeEvent calling reject) should all reach done, so a single override covers every path. The caption string now lives only in the shared file.

Each form's constructor now calls the base class, and the removed constants must have no remaining users. A test should check the window title, the fixed size, the centred position and that no button is a default one. It should also check that a FormCloseQuery returning false keeps the dialog open on accept, reject and close.